With band-limiting turned on, a burst.zun~ object keeps using whatever it computed from its wave table buffer~ when it was created. If the buffer~ later gets new contents, a new length, is deleted and recreated, or becomes multi-channel, the existing object sounds different from a fresh one. It should follow its buffers, so that an object made before the change sounds the same as one made after it.

The buffer~ host now sends "notify" to the owners of references that name a buffer~ whenever it appears, goes or changes. The engine keeps per-table levels for band-limiting, and the voice pool renders from a zunBlockLevels. The object has to rebuild those levels when such a notify arrives, rather than only when band-limiting is first enabled. Copying a table means locking it once, which is probably why the allocation test now clears the lock log before counting. Rebuilding should stay off the audio thread, with the result handed over. Multi-channel tables read only their first channel, as an existing test already expects, so the levels must be built from that channel too.

The test should compare two objects with identical settings: one created before the table changes and one created after. They run side by side for 64 vectors, and their outputs must match exactly. It covers four kinds of change on "w": new contents (sine), a new length (square(512)), deletion and recreation at 256 frames, and resizing to two channels. The 2 kHz rate and 40 ms grains make band-limiting audible. Checking that the second output is not all zero keeps the comparison from passing trivially on silence. Each case starts from zun::reset(), so the cases don't interfere with each other.